The ASCII and HTML exporter tests each carry their own private copies of the same small helpers: one that exports a data set to a string and one that counts occurrences of a substring. These duplicates should be replaced by one shared definition so that fixes apply everywhere and the copies cannot drift apart.

Today the ASCII test file defines an Export overload taking a TVortaASCII and a TDataSet, along with a CountOf helper, inside its anonymous namespace. The HTML test file has the same pair, differing only in the exporter type. Export sets DataSet, writes to a TMemoryStream and returns DataString(). CountOf counts non-overlapping matches by advancing past each match by piece.size(). Because the bodies are identical, I'll make Export a template over the exporter type in the shared textexport header next to SampleTable. CountOf is not specific to exporters, so it goes into the general vantory_test helpers, and a using-declaration brings it into textexport.

In this file I only delete the local definitions and let calls resolve to the shared ones. A local copy left behind next to the shared template would make calls ambiguous or silently shadow it, so both copies have to go. Other test files that have their own copies probably need the same cleanup and should be checked. Behaviour stays the same, so the existing ASCII and HTML tests passing unchanged is the check.